The tournament-merge lesson keeps only a short run for its pop. After a few pops, the recorded run is "done" and holds only the six steps of one leaf's path. The first tournament and the earlier pops are lost. A learner cannot step back through what actually happened. The run should cover the whole merge: the first tournament, then every pop with its output, its leaf's next value and its path. It should stay paused at the pops made so far. The code panel should show the pop in its full procedure.

Today the merge state after the pops has the view's run in state "done", with a step count of 6. The test notes that this is just the path of a leaf on the deepest level. Each pop replaces the run, so nothing before the last path survives. The code panel check reads line 0 as the bare "輸出 value(1)". That means the panel holds only the output line, with no procedure around it.

I want one run for the whole merge. It starts with the first tournament's 6 steps. Each pop then adds its output, its leaf's next value and its path, at 3 steps a level. Because the run holds pops that have not been made yet, it cannot be "done". It should be "paused" at the step reached by the pops made so far. For the five-leaf case with two pops, the test can state this plainly as arithmetic: step 6 + 5 + 8 and steps 6 + 4 * 5 + 6 * 8, with a comment that explains the terms. The count of nodes (5) and the merge output and done flag stay as they are. The code panel now shows the pop as a procedure, so the output line moves down and becomes indented. I will check line 2 for "  輸出 value(1)".

The algorithm's statements are moving into a table that the algorithms own. CScriptRunner becomes a host those statements call back into. As a result, CScriptRunner::StatementWords goes away. The manual test should build its word list from ScriptStatements() and read each statement's word, so that merge statements such as "runs" are checked against the manual too. The existing check that the list holds more than 20 words still guards against an empty table.

The refusal text for dialog commands also now comes from the table's forms. A command that more than one form replaces gets the forms joined with commas, the last after "or". The existing refusal tests should probably be looked at for this wording. Whatever else the state test checks for the final pop-all case, with an empty output of runs and the full output 9, 8, 7, 6, 5, stays as it is.